Form carries its own small helpers for asking whether it is showing and whether it accepts input, alongside what the base control already offers. This duplicates the control's interface and invites callers to use two ways of asking the same thing. Form's public surface should be trimmed to what it needs.

Right now `Showing()` forwards to the protected `handle_visible()`, which checks for a handle and then calls `IsWindowVisible`. `IsEnabledForInput()` calls `IsWindowEnabled` on the handle directly. The caller I know of is `Application::PreTranslate`, which gates menu shortcuts on the focused form. I want that check to use the control's general `Enabled()` so there is one way to ask. I will drop all three members rather than keep thin aliases.

The edge case is a form that a modal dialog has disabled at the window level. The old helper read that state from the window. I have to confirm that `Enabled()` reflects the same state, or shortcuts could fire behind a modal. I also need to search for other users of `Showing()` and for subclasses calling `handle_visible()`, and move them to the base control's equivalents. A test should check that a form's menu shortcut is handled while the form is enabled and ignored while it is disabled.